Saving a model freezes the main window whenever the library is large. Every save whose info changed, including the one the save timer makes a couple of seconds after an edit, rewrites the whole library manifest. That file holds every model's picture, and the GUI thread waits until it is on disk. With thousands of models the stall is plain to see. Saving should return once the model's own file is written. The manifest must still be complete and on disk when the library opens, when an import finishes, on an explicit flush and on shutdown. Crash recovery must keep working.

Today the save path is fully synchronous. The save timer calls flushPendingSaves, which writes each pending model file. It then calls writeManifest, which serialises m_manifest and writes it in the same call. save() does the same for a single model whenever the entry changed or the manifest is stale. The model files are small, but the manifest carries every model's picture, so that write is what blocks the window. The fix is to keep writing model files on the calling thread and hand a snapshot of the manifest to a writer thread. I don't want to write less often or shrink the manifest: batching already happens, and the cost is one big file.

The hard part is the staleness check in loadManifest. It trusts an entry only if its model file's lastModified is no later than the manifest's. A manifest written asynchronously gets a time later than the moment it was snapshotted. A model saved between the snapshot and the actual write would then look older than the manifest, and a crash would leave its entry stale without anyone noticing. So the manifest's file time has to describe the snapshot, not the write. I'll track m_newestFileTime. It is seeded in loadManifest from every model file, then updated after each successful model write and each copied file in importLibrary. The writer stamps the manifest with that time before committing. A file dated in the future must not drag the manifest into the future, or every later save would look older than it. So the stamp is the minimum of that time and the current UTC time. With no model files the stamp stays invalid, and the file keeps its write time.

Failure semantics change. Until now a manifest failure made save() return WriteFailed, and flushPendingSaves put the affected models back into m_pending. Once the write is queued, neither can know the outcome. The writer reports results in write order, so the last result tells the state of the file. That result sets m_manifestStale and logs the error text. The next save then rewrites the manifest because m_manifestStale is set. The models themselves are already on disk, so keeping them pending would be wrong anyway. writePendingSaves therefore only has to note whether any entry changed and queue one manifest write.

Some callers really need the file on disk. I'll split the timer path (writePendingSaves) from flushPendingSaves. flushPendingSaves writes, then waits for the writer, and fails if either part failed. The constructor waits after a rebuild, so a freshly opened library has a manifest on disk. importLibrary waits and returns the manifest's result. The destructor has to wait too, and the header comments for the constructor, destructor, saveModel, importLibrary and flushPendingSaves need updating to match.

Beyond this file, the manifest needs a way to produce a snapshot that the thread can own. The helper that writes the file atomically has to accept a modification time and report error text. The benchmark should time only the calling thread, so it measures the frozen window and not the writer's work.

Tests should check these points. The manifest's file time equals the newest model file time, and is capped at now for a future-dated file. A model saved after a queued manifest write is still found stale on reopen, and so is one left over if the manifest was never rewritten. flushPendingSaves and importLibrary return false when the manifest cannot be written, and a later save retries it. The constructor leaves a rebuilt manifest on disk.